Today a big font program stream must be inflated in full into a reusable buffer before its readers' part, such as the tables a TrueType reader needs, is picked out of it. That costs the memory of the whole decoded stream even when only a small part is kept. The wanted outcome is that the part is gathered while the stream inflates, so only what readers look at is held. Answers must stay byte-for-byte the same as cutting the whole decode afterwards, including for damaged or truncated streams.

Right now `PartSelector` is a plain function that takes the fully decoded `ByteView` and returns the part, or nothing when readers need all of it. So `decode_part_shared` has to inflate everything into the document's reused buffer before the selector runs. The decode sink is a single `CappedBuffer` that both counts bytes against the cap and keeps all of them. To keep only a part, the selector has to see the bytes as they arrive. I am turning it into a factory that returns a `PartCollector` with `write` for each decoded piece and `finish` for the part. It receives the reused buffer, emptied, and the stream's claimed decoded size within the cap. That lets a collector reserve space, or keep everything in the buffer when it turns out readers need the whole data.

In the decoding code I am splitting the cap counting into a `CappedSink` base. `CappedBuffer` and a new `PartSink` then differ only in what they keep. The stream still inflates to its end, so the cap, failures and the stored-on-failure fallback behave as `decode_shared` did. The font-table selector needs rewriting as a streaming collector. It has to cope with table records out of order or overlapping, tables past the end, collections, CFF and non-sfnt data. A test should compare the streaming path with whole-decode-then-`reader_tables` for those programs: whole, truncated, with garbage appended, stored, and under caps near their size.